A project database that another program has switched to write-ahead logging, sitting on a FAT volume, needs to be handled properly. FAT gives no shared memory for the log's index, so such a file can only be opened in exclusive locking mode. Both saving to it and starting from it should work without any message boxes. The save should leave the project file back in a rollback journal with the edit in place and nothing left beside it. A later start should read that file cleanly. Users keep projects on FAT sticks and shares, and other tools may leave files in this state.

The file routines open SQLite through a raw Handle on the held-folder VFS. The other files show the helpers being extended with the files SQLite keeps beside a database: the -journal, -wal and -shm. They also gain a refusal that names an unreadable one of these. On FAT, a database in WAL mode is awkward. Without shared memory for the -shm index, SQLite can read or write it only when the connection is in exclusive locking mode. An ordinary open of such a file during the save's hold, or during the start's copy, would probably fail or be reported as damage. The user would then see a box for a file that is perfectly sound.

I prefer taking the file in exclusive locking mode over refusing WAL files on FAT. Exclusive mode is exactly the condition under which SQLite can work without shared memory, and the save already holds the project for its whole run. The save then converts the file back to a rollback journal as it replaces it, which is what the header bytes at offsets 18 and 19 should show: 1 and 1, not 2 and 2. The start likewise reads the file in exclusive locking mode. A WAL file with a leftover log should probably also be checked for readability first, which is what the companion SharedProject test on naming the -wal file pins down.

The test belongs with the other FAT cases. It rebuilds the project folder as a FAT mount and skips if none can be mounted. It uses a plain sqlite3 connection with PRAGMA locking_mode=EXCLUSIVE and journal_mode=WAL to put the project into WAL, asserting the header reads 2 and 2. It does this after the start and an edit, so the save meets a WAL file. The test then checks four things after the save: that no boxes appear, that Changed() is false, that the header is back to 1 and 1, and that no "TREMOL.mdb-" entries remain beside the file. After closing, it checks that the comment reached the project.

It then switches the file to WAL again, clears the dialogs and starts once more. It expects no boxes and the edited comment in the working copy, which shows that the start reads a WAL project on FAT too.